A recording made with --record cannot be replayed faithfully today. The file keeps key and mouse events but not when or how the game ended. Played back with --input, the game therefore keeps running after the last event unless --frames is given.

The recorder also formats every event itself, so its output can drift from what the script reader accepts.

Wanted: a recording is a valid input script in the same format the reader parses, including an end line for the frame and way the game stopped. Replaying it should then end the game at the same point.

Right now the recorder builds each line by hand. `WriteKeys` gathers a " name" string per key and prints "frame down|up names" with fprintf. `NoteMouse` prints "mouse dx dy" and "press/release n" the same way, and the header goes out through fputs. Every path compares a printf or fputs result against zero to set `failed_`. Nothing records the end of the game. The script parser and the line format live on the app side, where media code cannot reach them, so the recorder carries its own copy of the grammar. That is why the two can disagree, and why there is no end line to write.

I am moving the input script code into media (as media/input_script.hpp) so the recorder can build `InputEvent` values and have `InputEventLine` render them. Then the reader and writer share one definition of the syntax. I considered adding an "end" format string to the recorder beside the others, but that would only deepen the duplication. The new `ScriptEnd` (frame plus `LoopEnd` reason) gets its own `ScriptEndLine`, and `NoteEnd` writes it.

All output goes through one private `Write` that uses fwrite and compares the count written with `text.size()`. It returns early when `file_` is null or the text is empty. The header write in `Create` uses it too, so an empty header simply writes nothing. Key lines are still skipped when no key changed in the given direction, and the comparison against `keys_` stays the same. Mouse moves are still written only for a nonzero dx or dy. Buttons still go out as 1 to 3 and update `buttons_`. The brace initialisers have to match the field order of `InputEvent`, so I will check that against the header. I also need to check where `NoteEnd` gets called, probably where the frame loop finishes and knows its `LoopEnd`. A game stopped by --frames presumably should not write an end line.

Elsewhere, `ScriptedInput` takes the optional end and reports it through `EndAt`. The entry point passes `script.end` along and warns when a script can never end the game. `ParseDifficulty` and `IsValidShipName` move with the script code.

Tests should pin down a round trip: record key down and up, a mouse move, presses and releases, and an end. Then parse the file and compare the events and the end, frame and reason included. They should also check that nothing is written when no key changed or the mouse did not move, and that a write failure still sets `failed_` and shows up in `Finish`.